When a report's date range starts partway through a period, the next row's 净额环比 and 净额同比 compare against only the part of that earlier period that falls inside the range. That gives misleading figures. The change should be measured against the selection's orders for the whole earlier period, regardless of where the range starts.

In QueryReportDataByStatements, the change lambda looks up the earlier label in figures first. That map holds the report's own rows, which are cut to the range. Only when the label is missing there does it fall back to everFigures. everFigures starts as a copy of figures, and when both StartDateTime and EndDateTime are set it is refilled from a query built from a copy of choices named ever. The comment says that read is meant for an earlier period that is no row of the report, one lying before the range's first row. The trouble is the first row, whose period the range's start cuts: it is also the earlier period for the next row. It exists in figures, so the partial sum wins. I want to read everFigures only. That map is already the whole-period read when a range is set, and a copy of figures when it is not, so this costs nothing extra. The comment needs rewording to match.

The grouped path, TReportGroups::ChangeText, has the same flaw. There I will sum the report-row figures and the before-range figures for the earlier label, and treat a zero order total as having no earlier value. In the test, checkChange should take `then` from ever alone. A counter should verify that a Months report with a start date hits at least one earlier month whose in-range orders differ from its whole orders.